The button-click handlers of the main form sit at global scope. A bare name like Button24Click is easily confused with the literal reference steps kept under ref::. It also risks clashing with other forms' handlers. The form's handlers should be grouped under a clear form1 qualifier, so tests and benchmarks say plainly which implementation they call.

Today Button23Click, Button24Click and Button25Click in this file are free functions. The differential tests call them unqualified right next to ref::Button24Click and ref::Button25Click, and a reader has to know by convention that the bare name is the fast one. Other handlers are named the same way, and probably other forms define handlers too, so the flat names can collide. The fix is to define each handler here as form1::ButtonNNClick. That probably matches a namespace declaration in a header that still needs a look. Their bodies and the helper namespaces stay as they are. A using-directive in callers would be quicker, but it would bring back the ambiguity with ref::.

Every caller has to spell out the qualifier. That covers the differential tests, the type-summary tests and the benchmarks, which also call FormCreate and Button2Click. The other form1 handler definitions need the same treatment. A test does not need new behaviour. The existing differential comparisons between form1:: and ref:: must still compile and pass, which pins that the renamed handlers are the same functions.